Alert notifications format their figures differently from the rest of the app. The warning headline reads "80 % of your limit used", with a space before the percent sign, where reports write "4.8%". Days left in the billing cycle are also spelled out by hand in several places, alert body, report, badge and window, each doing its own singular/plural check. The goal is one consistent wording for percentages and for days left, wherever they appear.

Today `headline` floors the used share to a whole number, casts it to `qint64` and puts it before " % of your limit used". `body` computes `daysLeft` on the cycle and writes "%1 %2 left in this cycle", choosing "day" or "days" itself. The report, badge and window controller each repeat that day/days choice. Percentages already have a formatter, `percentText`, but it sits in the report text helpers. I plan to move it into a shared platform text header and add a matching days-left formatter beside it, so alerts, report, badge and window all call the same two functions. Patching the space in the alert string alone would leave the duplication in place.

For the headline I keep the floor, so 79.9% still shows as 79, never rounded up to 80. Then I divide by 100 again, because `percentText` takes a share, and pass zero fraction digits. The days-left text has to keep singular for exactly one day. Files that used `percentText` from the old header now need the new include. The notifier tests that expect "80 % of your limit used" must change to "80%". A test should also cover a share just below a whole percent and a cycle with one day left.